Speed buttons ignore their glyph's extra pictures. They always draw the first picture, never a disabled picture, and never grey out a disabled button. So the navigator button has to cut its own glyph and repaint whenever it is enabled or disabled. The speed button should pick the right picture itself.

Right now TRirNavButton::ShowGlyph copies half of FGlyphs into a temporary bitmap: the left half when enabled, the right half otherwise. It then sets that half as a one-picture glyph. It overrides SetEnabled to do this again on every state change, because TSpeedButton::Paint always copies the first cell of width Width()/FNumGlyphs and pays no attention to Enabled(). The real cause is in Paint, so I am teaching it to choose the cell: index 1 when disabled, 2 when down, 3 when exclusive, else 0, falling back to 0 when the glyph has no more pictures than that index. A glyph with fewer than two pictures has no disabled picture of its own. In that case a disabled button paints every pixel that differs from the bottom-left key colour in clBtnShadow, so the transparent background stays transparent. A disabled caption turns clGrayText.

With that in place, ShowGlyph just hands over FGlyphs with SetNumGlyphs(2). The SetEnabled override goes away, both here and in the header. The empty-glyph branch still sets the size to zero. A test should check the centre pixel for all four cases: one or two pictures, each enabled and disabled. It should also check that a corner pixel inside the picture is not the olive key colour, so the transparent colour really drops out.